The goods grid's editor repairs a bad edit on the assumption that the last character typed was the bad one, and sometimes it keeps a value the register does not take. A "7" typed inside section "16", a pasted long number in the section column, or a point moved so that a price gets eight integer digits all leave an out-of-range value in the cell. The editor should judge the whole text after each typed or pasted change, keep the change only if the result is a valid value, and otherwise keep the text as it was. Names should keep their current cleaning.

Today filterGoodsCell takes only the column and the new text and tries to repair that text. Barcodes keep only their ASCII digits, cut to 13. A section keeps its digits, drops the last one if the number is over 16, and is then cut to two characters. A price is stripped to digits and its first point, gets a "0" in front of a leading point, and loses its last character when it has too many decimals or too many integer digits. Every one of these repairs treats the newest character as the one at the end, and none of them checks its own result again.

That assumption is the cause of the problem. If I type "7" between the digits of "16", the section filter sees "176", drops the last digit and keeps "17", which is over the limit. A pasted run of nines becomes "99". A price "12345678.12", made by moving the point, loses only its last decimal and still has eight integer digits. The filter cannot tell what the user actually changed, so it removes the wrong character. Adding more special cases would not fix this, because the position of the edit is not known.

So I turn the question around. A new goodsCellFits answers whether a whole text is a value the register takes. A barcode is at most 13 ASCII digits. A section is at most two digits and no more than 16. A price is split at its first point into a whole part of at most 7 digits and decimals of at most 2, both digits only. An empty text always fits, and other columns accept anything. filterGoodsCell then also takes the previous text. It returns the new text when the new text fits and the previous text when it does not. This works no matter where the change happened or how many characters were pasted. The name column is the exception. Removing ";" and characters outside Windows-1251 and cutting to 24 is already correct at any position, so filterName keeps doing that. A price that starts with "." still becomes "0." before the check.

Edge cases. A second point makes the decimals contain a "." and so fails the check. A lone "." becomes "0.", whose whole part is "0" and whose decimals are empty, so it fits. Emptying a cell is accepted. There is one deliberate loss: a paste mixed with letters, such as "46x01-2" into a barcode, used to be cleaned to its digits and is now refused in full. The test rows for that cleaning, for price letters and for the overlong price integer part go away, because they describe repairs I no longer make.

Other code has to change with this. The declaration and its comment need the new signature plus goodsCellFits. GoodsPage::GoodsSetEditText must take and pass on the previous text, and so must the lambda it gives to FilteredEditDelegate. The delegate itself has to supply the text the editor held before the change. I still need to look at how it keeps track of that value.

The test table gains a previous column, so each row states the text before the edit, the text after it, and the text that is kept. It should cover a 25-character name, ";" and a non-Windows-1251 character in names, a letter and a 14th digit in barcodes, sections 16 and 17, a "7" inserted inside "16", a huge paste, letters, a leading point, a third decimal, a second point, an eighth integer digit, the point moved into eight digits, seven digits with two decimals, an emptied cell, and a column that is not filtered.